Rule reading stops with finished Japanese sentences, so nothing that catches them can tell one fault from another. The rule check and the new rule editor need to do that, and to say the fault their own way. A grid of zero even stops with a bare message instead of a rule error. A rule can also only be read from the setting store, so the editor cannot read a Replace text exactly as a conversion would. Each fault should come as a rule error with a kind, the rule and its details. Every key's default should come from one shared list of keys.

Today `ImageProcessor` looks its section up in `SettingStore` and then reads each key by hand. Most faults are a sentence put together on the spot from `RuleKey` and fixed Japanese text, then passed to `ThrowRuleError`. The zero-grid case is worse: `ReadGrid` does `throw zeroMessage`, a bare `const char*`, so callers have to catch a second kind of thing. Defaults are spread across the reading code. A missing `SrcDiv` or `FileDiv` leaves a default-built grid, and `Clip`, `NewSize`, `KeepPalette` and the string keys are simply skipped when absent. The number of values each key needs is passed as a literal at every call.

The rule check keeps a reason per section, and the editor wants to re-read a Replace list. Both need to know which fault happened and for which key, not just a sentence. So I throw `RuleError` with a `RuleErrorKind`, the rule name and a short list of details, such as the key and the offending item, or the count needed for `kTooFewValues`. Turning that into text becomes the error's job. `BookSection::buildError` becomes an optional `RuleError`, and `AddFile` throws `kMissingRule` the same way. The two zero-grid messages turn into the kinds `kBadSrcDiv` and `kBadFileDiv`, passed into `ReadGrid`.

For defaults I lean on the shared key table that the editor and the check also use. `ValueOrDefault` returns the written value, or the entry's `defaultValue` text, and that text goes through the same `ReadNumbers` path. So a missing key and a written one parse the same way. `ReadNumbers` now takes the value string instead of the section and gets its needed count from `NumbersIn` of the key's kind. One condition follows: every default for the grids, `Clip`, `NewSize` and `KeepPalette` must parse to enough valid numbers, a grid default must not contain a zero, and `KeepPalette`'s default must be "0" or "1". A test over the table should pin this, because a bad default would now break every rule that leaves the key out. `Replace` and `SubProcess` stay present-only. A list key written empty still has one item, while a missing one has none, and a default string cannot tell those two apart.

To let the editor check a Replace text without touching the store, I split construction. The name-only constructor still looks the section up and reports `kMissingRule`, and a second constructor takes an `ISettingSection` directly. `ParseRule` then just reads the section it is given. The editor builds a one-line section and reads `ReplaceList()` from it, so it accepts exactly what a conversion accepts.

I also shorten `LeavesTheFolder` to a byte search for `\`, `/` or "..". The current loop steps with `CharLength`, probably so that a trail byte of a multibyte character is not taken for a backslash. I still need to confirm how names are held before dropping that walk. If they can hold such bytes, the byte search would refuse names that used to pass. `common/text.h` can go once nothing else in this file needs it.

Tests should cover each kind with its details: a non-number item, one too large, too few values, a negative grid, a zero in `SrcDiv` versus `FileDiv`, `KeepPalette` of "2", `NameFoot` with a slash or "..", and an unknown rule name. They should check that a section with no keys gets the table's defaults. They should check that an empty written `Replace` is handled differently from a missing one. And they should check that the section-taking constructor gives the same result as the store path for the same lines.